The test suites repeat themselves: many data rows check the same code path as a neighbouring row, which adds run time and noise without adding coverage. Trim the redundant cases across the suites, but keep every distinct behaviour covered. In particular, the CSV table writes numbers as printf "%.15g" does, so the number-formatting suite must check exactly that precision.

The matchesPrintf test in this file compares NumberFormat::general against printfGeneral for every data row at significant digits 1, 3, 6, 9, 12 and 17. Several rows add nothing new. "one half", "integer" and "pi approximation" are plain fixed-notation values like the others. "ten frames" repeats "frame time". "float widened" repeats "negative float". "negative small" is already covered by the rounding and "more than six digits" rows. Elsewhere the CSV suite has its own table of printf "%.15g" comparisons. I want to shrink that to one fixed expectation and let the NumberFormat suite carry the formatting checks. That only holds if this suite actually exercises precision 15, and today the loop skips it.

So I add 15 to the precision list and drop the redundant rows. Every remaining row then runs at the exact precision the CSV table uses, including negative zero, the rounding boundaries, the float value, the largest double, infinity and NaN. Adding one precision to the loop is cheaper than keeping a parallel data table in another suite. The rows I keep still cover zero signs, the switch between exponent and fixed notation, ties, and the extreme values, so nothing distinct is lost. The test should pin down byte-for-byte agreement with printf at precision 15 for all of these.